When a two-sided feeder scans a stack of one-sided documents, every blank back is kept as a page. The operator then has to delete half the pages by hand. The settings dialog should offer "Quitar hojas en blanco" and "Enderezar hojas" checkboxes. Blank sheets should be held aside rather than discarded, so one dropped by mistake can be brought back next to its own front, both in the page list and in the recovery folder on disk. Sources named "ADF Duplex" or plain "Duplex" must keep feeding until the tray is empty, as the ordinary feeder does.

Right now the settings callback that `EscanerSane` accepts takes only the parent widget and the `OpcionesSane`. `DialogoAjustesSane` is built from the options and a parent. So the dialog has nowhere to record a choice about what to do with the sheets once they arrive. `SpoolPaginas::agregar` appends every page it receives, so a blank back takes its place in the list and in the session folder like any other page. I also want to confirm that source detection treats the duplex names as feeders. A source called only "Duplex" probably does not read as a feeder today.

The dialog gets an optional pointer to a small sheet-treatment value and shows two checkboxes seeded from it. Following the existing controls, those values are written back only in `aplicar`, not while the user clicks. The static `mostrar` and the callback signature both gain the treatment as a third argument, so every place that installs a callback has to change. That includes the existing test lambdas and the window-level test scenario. The test compares treatments with `QCOMPARE`, so the type needs an `operator==`.

For the spool, deleting blank pages outright is the obvious move, since `quitar` already removes a file. But a blank-detection mistake would then cost a rescan. Instead, a page marked `enBlanco` is kept in a separate list and is never appended. Each entry records where it would have gone and the path of the page before it. Restoring anchors on that preceding page's path rather than the stored index. That way a back returns directly after its own front even after other pages have shifted. The stored position, clamped to the count, is only the fallback when the anchor is gone. An empty anchor means position zero. The file moves back under its own name, so the numbered order on disk stays in step with the list if the program ends before saving. A fresh path is used only if that name is already taken.

There are a few edge cases. Restoring takes the most recent removal first. Restoring with nothing held must fail with a message and return -1. `olvidarQuitadas` has to delete the held files and the held-pages folder, so nothing stale survives the session. A failed rename must leave the held entry in place and report the path.

The duplex test pins down the layout. Six sides are scanned, with the odd ones blank and written into the held-pages subfolder. The test creates that folder itself, so it does not depend on who makes it. A helper compares the spool's file names with what `CarpetaRecuperacion::paginas` reads from disk and fails loudly if they differ. Only the three fronts are held at first, and three sheets are set aside. The first restore lands at 3, after the last front. The second lands at 2, after the middle front. After forgetting, a restore fails with a non-empty error and the folder is gone.

A data-driven test lists the sources. Flatbed and Transparency Adapter do not feed. The Automatic Document Feeder, "ADF Duplex" and "Duplex" do. The dialog test finds both checkboxes by object name and checks that they mirror the initial treatment. It flips them, confirms the value is untouched before applying, and then expects the swapped values after `aplicar`.